When "Qso speichern" is clicked while another program holds the logbook, the save fails, but the main window carries on as if it had worked. It should report the failure in a single box, "3218, Aktualisieren nicht möglich; momentan gesperrt.", and then do nothing more. The QSL counter must not count again, the status line must keep its number, and the logbook must stay unchanged.

The save path in the main window probably goes on after a failed write. It likely recounts the QSL stickers, updates the status line in pnlInfo and enables menu items such as mnu_DeleteQso, which suit a stored QSO, even though nothing reached tblLogbuch. That still needs a look. The other places that meet a held logbook are being brought in line at the same time: the backup in the database update, the label wizard's fill and the defaults dialog. Each one tells the user once. The fix here follows that pattern. The save should report whether it worked, and the caller should return right after the one error box. Catching and hiding the error further down would not do, because the user still has to see that the QSO was not saved.

The test pins down the visible outcome. With the QSL counter on and two QSOs marked "N", pnlInfo reads "Es sind 2 Qsl-Aufkleber zu drucken." I fill in a new QSO, take the lock, and queue a single OK. After clicking btnSaveQso there is exactly one box with the 3218 text and the status line is unchanged. mnu_DeleteQso stays disabled. Once the lock is released, tblLogbuch still holds 2 rows, so no half-written record is left behind.